Score and web answers are unreliable. The game only finds the data block when the start marker, the data and the end marker all arrive in the same network read, so a slow or fragmenting server gives empty or partial answers. Chunked bodies, redirects and truncated answers are not told apart. A server that is down floods the log on every update. The desktop and the browser builds should read answers by the same HTTP rules, and only a whole block should count as an answer. Separately, the first frames after a large image loads stutter while the GL driver prepares state and uploads textures.

Today each block of bytes from recv goes through `ScanWebChunk` on its own. The payload between the markers is appended to the result only when both markers sit in that one block. When the kept data reaches `kWebAnswerMax` it is cut and the scan returns false. There is no notion of a status line, headers, `Content-Length` or chunked transfer. A 3xx answer or a body that ends early just produces whatever bytes happened to match. A failed connect prints "Could not connect" with a bare printf and then carries on with `sent` false. The `website_HTML` global is cleared alongside `webResult` on each exchange. The browser side fetches the whole response through XMLHttpRequest and hands it over in one piece.

The cause is that scanning is stateless across reads. I want a small incremental reader, `WebAnswer`, that keeps its phase (head, body, chunk size, chunk data, chunk end, trailers) and its scan state. It also keeps the last few bytes that counted, enough to recognise a marker split across reads. Concatenating everything and searching at the end would also work, but it would grow without bound on a flooding server. Feeding bytes through one state machine lets me stop at `kTooLong` as soon as the block passes `kWebAnswerMax`. The same object serves both builds. With `http` false it starts in the body phase, because the browser's fetch already consumed the status and headers and decoded any chunking. An answer that does not open with a status line is treated as a raw body, so old plain servers still work. Each outcome gets its own result: kDone, kNoData, kNoEnd, kCut, kRedirect, kBroken and kTooLong. `End(cleanly)` distinguishes a connection that ended from a body that did.

Logging goes through one place, `EndWebExchange`, which says how the exchange ended, puts the data in `webResult` only when the block is whole, and empties it on any failure. `WebFailed` says the first failure at once and folds the failures of the next second into a count on the following line. It takes the exchange's clock as `nowMs`, so tests can drive it. Its state lives in members rather than statics, and `plain` keeps the old bare "Could not connect" text. The connect timeout message in `ConnectWithin` goes away, and a failed connect is said through this path as "Could not connect", so it is throttled too. `website_HTML` goes away, and its other users still need a look.

On the rendering side, the first draw of a big plane pays for texture storage, the upload and driver state compilation in one frame. `WarmRenderer` draws off screen on the window before it is shown. `ReserveTexture` lets a queued load promise an edge so that storage exists early and the upload is spread a band a frame. `PlannedPlaneEdge` gives that edge from the file header alone. It must not touch shared state, because it may run where the load is queued. `SysPassPerFrame` tells schedulers whether a pass can wait for a due time. `FramebufferSeenW/H` avoid asking the display server on every render, and -1 means ask.

Edge cases include a marker split at every possible byte, chunk-size lines split across reads, a body with non-counting bytes inside a marker, and `Content-Length` met exactly against a connection closed early. A redirect carries `location` but is not followed. A block of exactly the maximum is accepted, while one byte more gives kTooLong.

Tests should feed fixed answers to `WebAnswer` one byte at a time and at every split point, and check the same `data` and result each time. They should cover chunked and length-delimited bodies, kCut on an early end, and raw non-HTTP answers. The failure log should be checked under a driven clock: one line at once, then a folded count after a second.